On the students screen, the scouting list sits in a narrow middle column. Long scouting entries run past its width, so the user has to scroll sideways to read them. Each entry should instead be readable in full within the column's visible width.

Right now createStudentsScreenWidgets builds scoutingList as a plain QListWidget and only sets its object name. Word wrap is off by default in that widget, and the horizontal scroll bar appears when needed. Any line longer than the column therefore runs off the edge, and the list grows a horizontal scroll bar. In a narrow middle column that hides most of the text. The fix is to turn on word wrap and switch the horizontal scroll bar off, so that items fit the viewport width and break across lines. I'll leave a short comment explaining that the column is narrow.

Another option is to widen the column or change stretch factors in the layout. That would squeeze the neighbouring growth panel, and it still wouldn't handle arbitrarily long text. Keeping the fix on the list widget itself is more local. One edge case is a single unbroken word wider than the column: word wrap can't break it, and with the scroll bar off it will probably be clipped. Items with uniform heights could also stop wrapped rows from growing taller. That flag isn't set here, but it's worth a look. A test should check that scouting_list has wordWrap set to true and a horizontal policy of ScrollBarAlwaysOff.